When a callsign is refused for being too long, the settings form says it may have only letters, digits, "-" and "/". It never mentions the length limit. A user who typed a valid-looking but overlong callsign can't tell what's wrong. The message should state the maximum length.

FormLink::SaveData rejects any non-empty callsign that LinkSettings::isValidCallsign refuses, and shows kBadCallsign. That message lists only the allowed characters. The validator also enforces a length cap of 16, but that constant lives privately in the settings implementation file, next to the server defaults. The form can't name the limit without hardcoding the number a second time. I'll move the constant into the LinkSettings struct as a public static, beside kMaxPortBase and the others. Then the message can fill it in with arg(), the same way kBadPortBase takes its bounds as %1 and %2. The validator still needs to use the struct member once the file-local copy is gone.

One message covers both causes: a bad character and too many characters. The text has to read correctly for either, so it states both rules together.

The tests should check two cases:
- The existing bad-character case still gets a message starting with "A callsign has only".
- A 17-character callsign, one over the limit, gets a status ending with "at most 16 of them.".

The second case confirms the number is substituted into the message rather than left as a raw %1.